The test that checks how `tellmaro-sip --check` explains a refused TLS certificate has become long and repetitive. Every case spells out a full registrar string, a name and a list of exact substrings, so a small wording change in the output breaks it, and new cases are tedious to add. It also only uses absolute paths, although users usually run the check from their config directory with a relative `--config` and a relative CA file. I want a compact, table-driven version that matches the output more loosely and covers the relative-path setup.

Right now each case in the table is a `Row` struct with a name, a registrar string built from `host` and `port` plus an offset, extra sip.conf lines, a `registers` flag and a vector of exact substrings. The loop writes `sip.conf` into the test directory, points `--config` at its absolute path and runs `tellmaro-sip --check --verbose`. It then checks the exit code, checks that every substring appears in the output, and checks that the password `tls#Secret` does not appear. The CA line is built from the absolute path of `provider/ca.pem`. All of this works, but most of each row repeats the same registrar prefix and the same kind of message. The exact substrings also pin down details such as the full issuer text, which are not what the test is really about.

The information that actually differs between cases is small. There is a port offset into the providers started by `tls_provider.sh`, an optional `sips:` scheme, extra config lines, the expected exit status, and one pattern the output must show. I plan to make each row a tuple of exactly those five fields and unpack it with a structured binding. The row name goes away, and the expected pattern serves as the label in failure messages, because it is the most descriptive text in the row anyway. A regular expression lets a single pattern cover what used to take several substrings. Examples are the TLS version line followed by the certificate line ending in "verified", and the warning for `tls_verify = no` followed later by "NOT verified". Using `[\s\S]*` where the match must cross lines matters, because `.` in `std::regex` does not match a newline. The literal parentheses around the issuer need escaping.

For the relative-path case, I write `sip.conf` into the `provider` directory next to `ca.pem`. I use `tls_ca_file = ca.pem` and pass `--config sip.conf`, and I start the child in that directory. For this, `ChildProcess` needs a working-directory argument. I still need to check whether it already takes one, and add it if not. The test then shows that a bare CA file name is found when run from the config directory. Whether that file name resolves against the working directory or against the config file's directory isn't settled by this test, since here both are the same. I also drop the `listen = 127.0.0.1` line. That probably relies on the default listen address being usable, which I should confirm.

I could keep the struct and only shorten the strings. But the named fields and per-row vectors are exactly the bulk I want to remove, and a tuple with a comment above it describing the columns is enough.

Edge cases to keep are the same seven scenarios as before. They are the good certificate, the `sips:` registrar, a config with no CA file so only system CAs apply, the certificate issued for another host, the expired certificate, the certificate from another CA, and the expired one accepted with `tls_verify = no`. Each keeps its exit status of 0 or 1. The password check stays for every row.

What the test should pin down is that each refusal names its actual reason and the offending value, that success prints the TLS version, cipher, certificate subject and verification state, and that the secret never leaks into the output. Exact punctuation that the regexes leave open does not need to be pinned.